The "存Word" command copies the template over the file the user names before it fills anything. When the fill routine fails, for example because a paragraph ordinal is out of range or the routine throws, the user is left with an unfilled template under their chosen name. If they had agreed to overwrite an existing document, that document is already gone. A missing template also fails silently, and the user gets no explanation. The chosen file should be written only when the filled document is complete. A failed run should leave the chosen name as it was, and a missing template should be reported.

Today MakeWordFromTemplate checks that the template exists and returns quietly if it does not. It then asks for a file name, refuses to write over the template itself, and asks before overwriting. After that, CopyTemplate writes the template's bytes to the chosen name through QSaveFile. The document is then opened from that copy, filled, saved again with saveAs and shown. QSaveFile makes the copy itself atomic, but the copy still lands at its final name before any filling has happened. So whenever fill throws, the user is left with the bare template under their name. When they had answered Yes to the overwrite question, their earlier document is already replaced. The header comment even describes this as intended ("leaves the copy in place"). I want to reverse that promise.

The fix is simpler than adding more steps. DocxDocument::open can open the template path directly and fill it in memory, and saveAs writes the result to the chosen name. CopyTemplate and its QFile and QSaveFile includes then have no purpose, and I can drop them. I could instead keep the copy and delete it on failure. That would still destroy a file the user had agreed to overwrite, and it leaves a window where a half-state exists on disk, so I prefer not to touch the target until the content is complete. This relies on saveAs writing under a temporary name and renaming at the end. I still need to check saveAs to confirm that it behaves this way and leaves no stray file behind on failure. I'll put a comment at the open call saying so.

Errors from writing the target used to come from CopyTemplate as a message starting "文件…无法写入". They now surface inside the try block, so they are reported through the general "生成Word文件…失败：" wrapper. That only works if saveAs produces a cause containing the same "文件…无法写入" wording, and I should confirm it does. Because the wrapper now sits in front, the test for an unwritable folder should check that the text contains that phrase rather than starts with it. That run now also clears wordApp, because the failure happens after the clear. The missing-template case gets an AskBox with the usual caption, "找不到模板文件" plus the path plus "，无法生成Word文件！", since silence there is confusing.

One edge case stays as it is. When no viewer can show the file, the document has already been written, and it should remain. That row keeps filledCopyKept true and checks the filled paragraph. Every other failure now leaves no file at all, or leaves the earlier file's bytes untouched.

For the tests, I'll rename missingTemplateDoesNothing, failureIsReportedAndLeavesTheCopy and failedCopyIsReported to match what they now check. I'll add a fileThereBefore column: pre-write "earlier document", queue a Yes answer, and assert the bytes are unchanged afterwards. Since the overwrite prompt now comes first, the failure report is the last message, not the only one. Every row should also assert that the output folder holds only report.DOCX, or nothing, so that no temporary file is left behind. The unwritable-target test should fill with WriteName, assert app.isEmpty(), and assert that nothing exists at the path.

The header comment for MakeWordFromTemplate and the file-level description also need rewording. They should say that the template is filled and then saved under the user's name, and that a failure leaves the chosen name as it was.